The hardware names that the version report and the firmware header show reach the UI only with Chinese caption prefixes already glued on, so they cannot be translated. The UI is being made translatable, and these names must go through translation like every other string. Callers should get the bare name and add their own label.

Right now frames.cpp keeps a fixed table of hardware names. Two functions, hardwareCaption and firmwareHardwareCaption, each build a static Captions object once. That object joins a Chinese prefix ("硬件名称：" or "适用硬件名称：") onto each name and returns a c_str pointer into it, or nullptr when the code is past the end of the table. Those joined strings are built at run time, so a translation extractor never sees them, and the prefix is stuck inside the label. I'll swap both functions for one, hardwareName, which returns a static table entry marked with QT_TRANSLATE_NOOP in the "orq" context. The literal stays a plain const char*, so the existing tests can still compare raw text. The UI will translate it at display time, which is how hid.cpp and the settings page now call QCoreApplication::translate("orq", …).

The bound is the same as before: the code is checked against the table size, and anything larger returns nullptr, so the caller leaves its label unchanged. Every caller of the two old functions has to change. Each one probably needs to build its own translated prefix and append the translated name. I still need to find those callers. The decode test should pin that code 4 gives "ORQZerava飞控" with no prefix and that code 6 gives nullptr. The firmware test should check the header's hwType the same way.